This libcurl tunnel benchmark has its own private reader for resident memory. It parses /proc/self/status for VmRSS. The other load benchmarks probably measure resident memory their own way. The libcurl figure should come from the same measurement the rest of the benchmark suite uses, so that its per-tunnel cost can be compared directly with the gateway's own figures.

Right now the file-local ResidentKib opens /proc/self/status with std::ifstream, looks for the line starting with "VmRSS:", parses the number after it with stol, and returns 0 if it never finds the line. The benchmark takes one reading after 50 warm-up open/cleanup cycles and another after opening kTunnels (900) handles. The difference between them is the cost of all kTunnels tunnels. The problem is that this helper lives only in this file. If the shared server-load helper reads or rounds differently, or handles a missing field differently, the numbers drift apart and stop being comparable.

I'm going to include server_load.h and call pv::bench::ResidentKib(::getpid()) for both readings. That helper takes a pid, probably because the other benchmarks measure a separate server process. Here I pass our own pid, and I add unistd.h for getpid. Once the local function is gone, fstream is no longer used, so that include goes too. I still need to confirm that the shared helper reports KiB, the same unit the printed value assumes. I also need to check what it returns on failure, since a zero reading would make the difference meaningless. The build target probably has to link whatever implements server_load.h.